Segmentation reaches out to the user interface on its own. When a wire refers to a combined-wire radius that has no description, or memory runs out, the engine pops an info box through the platform object it is handed, while other refusals only go to the calculation log. Callers cannot tell afterwards how a failure was reported, and tests need a fake platform just to run segmentation. Segmentation should show nothing itself. It should report back whether it succeeded, whether the reason went to the log or needs a box, the reason text, and every box message in order.

Right now `Engine::segment` takes a `Platform&`, keeps it in `platform_`, and returns a bool. Refusals go two ways. `fail(log, text)` records `failure_` and appends the line to the calc log. `failInfo` records `failure_` and calls `platform_->ShowInfo` directly. The missing-combined-wire path in `expandWires` calls `ShowInfo` inline too, and then keeps laying the wire with a negated radius. So the engine decides how the user sees the message, and the caller only gets true or false.

I want the engine to describe the failure and leave showing it to the caller. `segment` will return a `SegmentOutcome` that holds a kind (None, LogLine or InfoBox), the reason text, and a list of boxes to show. It is a local in `segment`, reached through `outcome_` while the steps run and cleared before returning, the same way `log_` is handled. I'll keep the existing helper `fail` for the log and add `failLine`, which marks the outcome as LogLine and then calls `fail(*log_, text)`. `failInfo` will mark InfoBox, set the text and append it to `boxes` instead of calling the platform. Every `return fail(log, ...)` in the segmentation steps becomes `failLine(...)`, which also lets several steps drop their local `CalcLog& log` alias. I'm not using a callback in place of the platform, because that would keep the display decision inside the engine. A plain value is easier for callers and tests to check.

The missing-combined case needs the most care. It is told about but does not stop the loop, and more than one wire can hit it, so `boxes` has to gather every message in order while `text` and `kind` follow the latest one. The inline block turns into a call to `failInfo`, with its result ignored, since the wire is still laid. If a real log refusal comes after such a box, the kind becomes LogLine and the text becomes that line, but the earlier boxes are kept. `failure_` must keep matching `outcome.text` in every case, and `s_.segmented` must still follow whether the steps succeeded.

While I'm changing the signatures I'll switch this file to the shared `Vec3` type. I'll drop the local `Vec` alias and the local `Length`, `Direction` and `Along` helpers in favour of the shared vector-math header. `End1(w)`/`End2(w)` will replace the hand-built endpoint arrays. `SplitCombined`, `addWorkWire` and `WirePiece` change to `Vec3` in step with the header. `buildLoads` is still called from `segment`, but its body and the load-impedance helpers are leaving this file, probably into their own unit. I need to check that the header and build still find them there.

Everything that calls `segment` has to change. Callers must stop passing a platform, read the outcome, and show each entry of `boxes` themselves where the engine used to. The header loses its forward declaration of `Platform`. I still need to look at each caller so that no box silently disappears, including the case where segmentation succeeds but a box was still raised. With the current flow that probably can't happen, because a missing combined wire ends in failure.

The test should build several small antennas and compare the whole outcome. It should cover a clean run (kind None, empty text, no boxes), a zero-length wire (LogLine, "ZERO LENGTH WIRE. (No.1)"), one missing combined radius (InfoBox with one box), two missing radii (two boxes, the text is the second), and a box followed by a bad segment density (LogLine, the density message, one box kept). For each case it should also check that `failure()` equals the text, that `state().segmented` matches `ok()`, and that the fixture's platform showed nothing.